The main window class has grown into a catch-all. Grid layout and column fitting, cell painting, colours and fonts, cell editing, saving and the save-before-discard guard, the import offer, the page source dialog, and the page buffer are all private members and helpers of the one window. That makes the header heavy, couples every concern to every other, and makes any single behaviour hard to test or change in isolation. The window should keep exactly its current behaviour while those concerns move out into separate, focused units that the menus forward to.

Right now the window's header declares everything itself. There is a private CellLook enum with paintCell and paintMark for drawing. There are applyGridColors, applyTableFont, applyHeadingFont and applyWindowColor for the look. Layout lives in fitGrids, fitRowHeights, layoutGrids, setGameGridHeight, the m_fitters vector of ColumnFitter and m_gameGridHeight. Editing is finishCellEditing plus an eventFilter override. Saving is saveThroughChooser, saveBeforeDiscarding, confirmReadBack, enableSaving and m_lastSaveName. Importing is showImport, importOffered and m_offeredImport. The page source is pageSource, setPageSource and m_pageSourceDialog. Memo1 holds the page buffer, and pageBuffer() hands it out inline. The menus call straight into these private helpers, so every concern is knotted into one class.

I want to split these along the seams the names already suggest. GridLayout takes the fitters and layout. LookCommands takes colours and fonts. EditCommands takes cell editing and the event filter. SaveCommands takes the save chooser, the guard, read-back confirmation and the last save name. DocumentCommands takes the import offer and probably the recent pages menu, since createRecentPagesMenu goes away too. A CellPainter owned through a unique_ptr takes painting. The window keeps raw pointers to the command groups, which I expect to be QObject children, and a PageSourceBox value in place of the raw dialog pointer and its two accessor functions. I considered simply grouping the helpers into nested structs inside the window. That would shrink nothing in the header and keep the coupling, so separate classes it is.

These groups need shared access to the grids without each reaching into the window. I'll add a WindowGrids value type, returned by a private grids() accessor, that bundles the controls they act on. That keeps the window the single owner of the widgets while letting the groups work on them. The page buffer moves out of the window, so pageBuffer() can no longer be inline. It becomes an out-of-line declaration that forwards to wherever the buffer now lives, probably the saving or document group. The public signature stays the same, so callers don't change. RosterImporter.h drops out of the includes because ImportResult is no longer held here, and ColumnFitter's forward declaration goes with m_fitters.

Ordering matters. The groups must be constructed before anything that forwards to them, so FormCreate and createMenu have to build them first. m_painter must exist before any grid paints. The event filter now lives in EditCommands, so it has to be installed on the grids there. Otherwise an open editor no longer closes when focus moves or a save runs. The guard's "save to own file or Save As" path must still reach m_lastSaveName's replacement so the chooser starts from the last name. The game grid height still has to begin at 42 before rows grow with the font, now inside the layout unit.

Beyond this header, I need new headers and sources for each group, plus WindowGrids.h and PageSourceBox.h. The build file needs the new sources. Any code or tests that reached into the window's former private helpers or Memo1 need updating.

Tests should show that behaviour doesn't move. pageBuffer() should return what WriteHTML built last. mayReplaceWithReadPage should still work with the path box. Saving without a file should fall back to Save As, and cancelling read-back confirmation should abort. Column and row fitting should give the same sizes after a font change. An offered import should still show and apply. A drop or close with unsaved changes should still ask before discarding.